When one figure changes on a monitor line, the repaint covers the whole line from that character on, plus the old text's place, and paint redraws every line that meets the area. The repaint should cover only where the changed glyphs actually draw, now and before, and should draw only the glyphs that reach into it. This keeps a frequently updating readout cheap to repaint.

Today GlyphAdvances::layOut fills parallel lists of glyph indexes and advances, plus an optional list of fonts. MonitorLines turns these into QGlyphRuns, one per font. setLine guesses the dirty area from the changed character's start position, minus a pixel, joined with the line's old and new rects. Nothing knows a glyph's real ink, so neither setLine nor paint can narrow things down to single glyphs. I'll have the font answer a glyph's bounding rect once, when the character is first met and cached, and keep it together with the index, the font and the advance in one Glyph struct. layOut then fills a single list of these, and kerning still applies only between neighbouring glyphs that are both in font 0. One list stays in step by construction, where four parallel ones could drift apart.

On the MonitorLines side, a surrogate pair is one glyph, so the first changed character has to be turned into a glyph position before the ink from that glyph on can be taken. paint will group consecutive intersecting glyphs that share a font into runs. In the test, glyphs[i].index should still match the font's glyph indexes and advance its kerned advances, and ink should equal font.boundingRect of that glyph.